Choosing "Einstellungen" from the timer's menu tries to open the settings file in an editor and then always ends the program, even when no editor opens. The user loses the running timer and sees nothing happen. If the file cannot be opened, the program should stay running. It should name the file and the reason it failed, so the user can open the file another way.

Today settingsCommand calls m_s.shell.openFile on the settings file path and ignores the result. It then calls m_s.companion.editSettings() and exitCommand(), which emits terminateRequested. So a failed open still tears the program down, and there is nothing to edit. The fix is to check openFile's return value. On failure I skip editSettings and exitCommand and show a message through m_s.ui. The message gives the file in native separators, the shell's stated reason, and a note that Taktplan keeps running. For the reason, the Shell interface needs a lastFailure() accessor. DesktopShell fills it from Qt's warning, and FakeShell returns a configurable failure string. If the reason comes back empty, I fall back to a generic "no program found" text so the message never ends blank.

While I'm here, the Auswertung case gets its own evaluationCommand wrapper, matching settingsCommand. startEvaluation in timercommands should likewise report a failed start and list both searched paths. The window test should set shell.failure and trigger Einstellungen. It then checks three things: terminateRequested did not fire, the launcher was not started, and the last message contains both the file path and the reason. After clearing the failure, the normal path should still open the file and start the companion with "ini".